The player preset picker misbehaves when the user database holds a preset with an enormous name, say a hundred thousand characters. Such a name has to be shown cut so the list stays usable. Choosing, applying, re-selecting and deleting it must still act on the whole stored name, and the delete confirmation must quote it whole. This matters because a cut name would miss the stored row or point at the wrong one.

The picker probably fills PresetComboBox with the stored names and reads the chosen one back from its text when applying, saving the profile or deleting. If the name is put in as is, the list grows without bound. If I only cut the item text, every lookup keyed on that text stops matching the row in player_presets. The journal's new-bet lists have the same problem. There the fix keeps the whole text apart from the shown text, and reads the choice back with CurrentWholeText instead of currentText. I want the picker to follow that pattern rather than invent its own cutting. That way both places cut the same way, through widgets::Shown, and the real name has one source of truth. Where the picker's apply, profile and delete paths read the name still needs a look.

The test should seed a preset of "Recent " plus 100000 'P', by renaming "Recent seasons", and open the picker on it. The listed text should equal widgets::Shown for the picker. The preset should apply, so RadioButton2 is checked. Switching to Default and back through PresetComboBoxChange should apply it again and leave Profile() equal to the whole name. Deleting with a Yes answer should show lt()[192] with the whole name and "'?". Afterwards Listed() should hold only Default and "Wins since 2025". The header for widgets::Shown has to be included in the test.